The conversion tests each build their own fixture: every file makes its own temporary folder, writes its own Length table byte for byte, and keeps its own helper that generates N "Pair i" entries. The copies have already drifted apart. The metric conversions test also has a separate case for "Temperature keeps the table path" that is really one more table-saved situation. I want these tests to share one table fixture and one set of sample tables. I also want that Temperature case to sit beside the other save cases, so the tests are shorter and cannot disagree about the sample data.

Right now the metric conversions test owns a QTemporaryDir through a unique_ptr. Its init checks that the folder is valid, writes each table through a local lambda around test::writeFileBytes, and passes dir_->path() plus a trailing slash to MetricConversions. A file-local entries(count) makes the big Mass and Force tables and the 1001/1002 rows in tableSaved_data. The same Length text, two entries for inches and feet, is typed out again in the panel test and the table editor test. The table_file test has its own entries(n), and it writes the index as the factor where this file writes 2. That drift is the reason for the change: three copies of one idea, already different.

The other test files are moving to a shared table_fixture.h with test::TableFolder, tableEntries and kLengthTable, so this file should use the same pieces. TableFolder goes in a std::optional and is created with emplace() in init. That matches how the editor test holds it and gives a fresh folder per test without a heap allocation. Each write now returns a bool that I wrap in QVERIFY, so a failed write shows up at its own line. Before relying on tableEntries here, I need to check which factor the shared helper writes. Nothing in this file reads the factor of the generated pairs: the rows only check counts and the last caption, "Pair 1000" and "Pair 2". So either choice should work, but I want to confirm that.

One detail needs a look. I will construct MetricConversions from tables_->path() with no appended slash, and FilePlaces from the same path. The old code added u'/' for the single-folder constructor but not for FilePlaces. So TableFolder::path() probably ends in a separator, and FilePlaces then has to accept a trailing separator. I should confirm both in the fixture and in FilePlaces before trusting the comparisons against tables_->filePath(...).

For temperatureKeepsTheTablePath, the part the user can feel is its last assertion: once Temperature is shown, a save of Length.tbl changes nothing. tableSaved already chooses Length first, then the chosen type, writes the file and asks tableSaved. So a row "temperatures shown" with Temperature, Length.tbl, the Length bytes and -1 pairs expresses exactly that. The -1 probably means no choice returned, as in the existing "another table than the one shown" row. The old test also asserted that tablePath() starts empty and still names Length.tbl after Temperature is chosen. I am letting those internal checks go. That should be a deliberate decision, not something that slips away unnoticed, and I accept it because the observable save behaviour is still pinned.

The tableSaved_data rows are long runs of << with the QString casts left implicit, and clang-format wraps them badly. A small row lambda that takes plain C strings and converts them with fromLatin1 makes each case one readable line with no change to the columns. In installedTableEditedInTheUsersCopy, the user's copy can now be compared against kLengthTable directly, not against a second read of the installed file. That is a stronger check, because it names the expected bytes.

What the tests must still pin down is unchanged. Every category choice gives the expected question and, apart from Temperature, the expected table path. Saves of 1001 entries are listed and 1002 are refused. A truncated final entry keeps the entries before it. A save of another table is ignored, and now a save while temperatures are shown is ignored too. The FIFO at Power.tbl is still created with mkfifo, now through tables_->filePath.